When an export reads from the archive with the "all" scope, it ignores the scope's options and takes every channel the archive holds. A user who turns off direct messages, or guilds, still gets them. Reading from the archive should narrow "all" exactly as those options say, just as an export from Discord does.

Today `selectArchiveChannels` picks rows with a nested ternary. "guild" (with a `guildId`) takes that guild's non-thread channels. "dm" takes rows whose `guildId` is `DM_GUILD_ID`. Anything else takes a row only when nothing has narrowed the selection. Since "all" does not count as narrowed, an "all" export with no chosen ids takes every row, and `includeDms` and `includeGuilds` are never read. I'm replacing the ternary with a small `inScope` lambda that handles each scope on its own line. "guild" needs a `guildId` and excludes threads, as before. "dm" takes direct rows. "all" takes direct rows only if `includeDms` is set and guild rows only if `includeGuilds` is set. Any other scope falls back to `ids.empty()`. Guild threads under "all" pass the check directly, so they come along without the thread pass. I leave `narrowed` as it is and move it below the loop, because only the thread-inclusion step still uses it.

The header comment needs updating to describe "all". A test should cover the cases that share one set of rows: nothing chosen, a single channel, a channel with its threads, a category standing in for its channels, a guild with and without threads, the direct messages, and "all" with `includeDms` off, which must yield the guild channels and their thread but not the DM.